The command-line tests for the updater and the log uploader each repeat the same exit-status and standard-output checks by hand. When the exit status is wrong, the failure message prints only standard error, so output that would explain the failure goes unseen. The checks should be shared, and the message should show both streams.

Right now the updater test loops over its cases and, for each run, checks that `r.exit_code` equals `c.exit_code`, streaming only `r.err` on mismatch. It then requires `r.out` to be empty when `c.out_has` is empty, and otherwise requires it to contain that text. The log uploader test carries the same block word for word. If a program reports its problem on standard output, a bad exit status gives a message with nothing useful in it. I'll move this into one inline helper in a small header in `testsupport`, taking the `command_result`, the expected code and the expected output fragment.

Standard error stays with each caller, because the rules differ by program. The updater only looks for a substring. The log uploader counts occurrences and wants exactly one. A single helper covering stderr would need options for both, so leaving it out keeps the helper simple. The empty-means-nothing rule for stdout has to keep working exactly as before. Both tests need the new include. The updater's `ASSERT_FALSE(r.timed_out)` still runs first, so a hung command never reaches the status check.